Saving settings leaves no record of what changed. When an operator alters a time, a calibration coefficient or a window name, nobody can later tell which value moved, from what, or to what. We want each save to report every key whose stored value actually differs, giving its old and new value. Coefficients should be reported as readable numbers, not as the raw integers the file keeps. A password should be reported only as changed, never by value. Saving with nothing changed should report nothing. Saving just the windows should report the same way.

Today SaveSettings builds a TIniFile, writes every key into it and calls ini.UpdateFile() at the end. It says nothing about what differed from the file on disk. To report changes without comparing two THromoData structures field by field, I'll use the ini object itself. Its Changes() gives section, key, old and new text for each key whose value differs. So I add a WriteSettingsFile(ini) that reads the changes, writes the file, then passes each change to a single listener set through SetSettingsChangeListener. The object name is "Section/Key". SaveSettings calls it in place of UpdateFile, and SaveWindows probably needs the same swap so a window-only save is reported too. That needs a check there.

Two cases need care. The A/B coefficients and GasExChg are stored as the integer bits of a single-precision float. Showing those integers would mean nothing to a reader, so a key matching A or B plus digits, or GasExChg, is parsed as an integer and turned back through SingleBits into a number printed with 'g' and 9 digits. An empty value, or one that doesn't parse, is passed through unchanged. PassWord, matched case-insensitively, is reported with an empty old value and a fixed "changed" text, so the secret never reaches the listener. The ini is only asked for changes when a listener is set, so saves without a listener cost nothing extra.

The test should set a listener and load the settings, then save twice and expect nothing told after the second save. Next it changes GasOut, the password, Calibr[2][1].A and a window name, and expects exactly four reports. GasOut should go 120000 to 90000, "TimeWindow 2/A1" should go 1 to 1.25, and the name should be reported. The password should show only the changed text, and "secret" should appear in no report. Last, SaveWindows after a WStart change should report exactly one change with the new number. The test clears the listener on exit.